The application-layer pieces (the shared context reached through ctx(), the settings helpers, and the message-box vocabulary of answers, icons, buttons and message requests) sit in the global namespace beside the data and engine code. Nothing in a caller shows which layer a name belongs to, and a generic name like Icon or Answer can easily collide. These pieces should sit in their own named namespace. Every caller, the data-set tests included, should spell out that ownership and keep building. The tests' behaviour and the messages they check must stay exactly as they are.

This test file reaches the application layer in several places. It resets ctx().dataSet, points ctx().programFolder and ctx().dataPath at temporary folders, and compares ctx().installPath with ctx().programFolder. It primes the fake dialogs with Answer::Ok, reads the shown message back as a MessageRequest and checks Icon::Critical. It writes a wrong database password with SaveSetting. All of these are unqualified today, so they rely on the names being global. Once the app layer moves into the app namespace, none of these names resolve and the file stops compiling.

I qualify each of these uses explicitly as app::ctx(), app::Answer, app::MessageRequest, app::Icon and app::SaveSetting. The other test suites moving along with this one do the same. The startup test now calls app::GetSetting, app::SaveSetting and app::UserDataFolder. The main-window test uses app::Buttons, a std::optional of app::Answer, and components::ImageExplorer. Keeping the same explicit style here means a reader of any of these suites sees the same ownership at a glance.

A single using-directive for app at the top of the file would be shorter, and the test code leans on ctx() heavily enough to tempt it. I don't want it. It would pull every app name back into scope, undo the point of the move, and could turn a later clash with a data-layer name into an ambiguity error far from its cause. A handful of prefixes is a small price.

I leave the other names alone on purpose: OpenDataSet, CreateDatabaseFromTemplate, ReportFailures, EngineError, Database and DataSetFileName. They are not part of this move, and the other files keep calling CreateDatabaseFromTemplate and DataSetFileName unqualified as well. Whether each of them really lives where the current lookup finds it still needs a look once the build runs. I should not guess a prefix onto them. The fake dialogs' answer() presumably now takes app::Answer, and the asked() records carry an app::MessageRequest. So the message field's type and the enum used in QCOMPARE must match exactly, or the comparison will not compile.

There are a few small edge cases. The SaveSetting call that sets the database password grows longer with two prefixes, so its continuation line has to be re-indented to the project's formatting. The "no defaults" case loops over the program folder's files and then repoints programFolder. Its two ctx() uses in the loop header and body need the prefix as well, not just the assignment. The dataSetOpenInAnotherProcess case passes ctx().programFolder as an argument to the probe process, so that one needs the prefix too.

Nothing about behaviour should move, and that is what the suite has to confirm. Every assertion stays as it is: the "Data File", "Loading Error" and "Snapvale" titles, the 3024 error text, the already-open message and the wrong-password explanation. The password text still interpolates ctx().dataPath plus DataSetFileName, only spelled with the prefix. I want the whole data-set suite to build and pass unchanged, with no new test added. The new namespace is purely a compile-time boundary, and passing the existing cases is the evidence that moving names did not alter which context or settings store the code touches.